Two grid title-click handlers each resolve a clicked column to the dataset's own field name in the same way. They check that the dataset is open, look up the field and take the spelling the result uses. The duplicated logic can drift apart. It should live in one place so that sorting by column header behaves the same everywhere.

Both TForm_Main::titleClick and TAnalysisPage::titleClick do the same steps today. They take the model's DataSet, bail out if it is missing or not Active, look up FieldIndex of the model's ColumnField(column), bail out on a negative index, and then use FieldName of that index. That last step matters because the dictionary may spell the field in another case than the result does. I'm moving this onto TDataSetModel as DataSetField(column), which returns an empty string when the dataset is closed or lacks the field. The model already owns the dataset and the column list, so it is the natural home, and callers only test isEmpty.

After the empty check, ds is fetched again from the model. That is fine, because a non-empty field implies an active dataset. A test should cover three things: a case-differing column name coming back in the dataset's spelling, an empty result for a closed dataset, and an empty result for an unknown column.